Startup switches are currently recognised anywhere inside an argument, and the match ignores case. So a file path like /x-CLBRy or ~/sensor-INFO.dat silently turns on calibration or the INF window. Switches should match only as a whole argument, still in any case. Also, when no device is found, the error should name the likely Linux causes and point to `quarvel -SETUP` and `QUARVEL_DEVICE=sim`, not just say initialisation failed.

MatchSwitch does a case-insensitive substring search over each argument. That is why "/x-CLBRy" counts as Clbr, and "-INFO" and "-INF-CLBR" count as Inf. I mean to compare whole arguments case-insensitively. After that, "-Debug", "-SETUP" and "-firmware" still match. Paths, " -SETUP" with a leading space, "my-setup" and "-INFO" become None. With exact matching it is also easy to list the unrecognised arguments in order and to spot --help and -h. Both of those should be exact and case-sensitive, so "--HELP" is left out.

This main-window test file relies on the old substring rule. CalibrationAndDebugSwitches passes "/x-DEBUGy", which would no longer switch debug on, so it must pass "-Debug". The DeviceOpen step will show DeviceAbsentMessage(). That is strErrorInit, a blank line, then strErrorInitLinux. So FirmwareSwitchWithoutDeviceStillArmsTheUpdate should compare against that function, not the bare strErrorInit text, and I need to include device_startup.h here. The test still checks that exactly one message is shown and that tmrAutoUpdate stays armed even when no device is present.